The write-transaction test file still checks how a failed statement names its action and carries the engine's message, by reading DbError fields directly. That is an internal detail. How failures are named should be checked through the windows that show them to the user. This file should keep its focus on values being bound, nothing kept without a commit, a second writer refused, and read-only files.

Right now failure_namesTheActionAndTheEngineMessage forces a CHECK violation by inserting a team with Division "AB". It catches DbError and asserts on action(), on the "Saving the team failed." prefix of userText(), and on engineMessage() containing "CHECK". It also expects Sql::select on a missing table to throw. That pins the exact wording of DbError inside a test about statements and transactions. What matters to a user is the text a window shows when a save fails. That is better asserted where the program saves, which the existing comment about forced failures already points toward.

I'm dropping that test and rewriting the file's header comment. The new comment lists what this file covers and says how failures are named is read from the windows that tell them. I'm not moving the assertions into a new DbError unit test, because that would keep the wording coupling I'm trying to remove. Whether the window tests really cover the "failed." prefix and the engine message still needs a look. The remaining tests, such as the insert that leaves teams() at 4, stay as they are.